Splitting a list of names leaves phantom empty names when blanks sit before a comma or after a final comma, and an empty text yields one empty name. "A , B, " should give A and B, and an empty text should give no names. SqlList and the client filter both depend on this.

Right now SplitNames skips leading blanks, reads a name up to a comma or blank, and then consumes exactly one separator character. If that character is a blank and a comma follows, the next pass starts on the comma and appends an empty name. So "A , B" gives A, empty, B, and "Ring 2\t,C" puts an empty name between 2 and C. After "B, " the trailing blank leads into another pass that starts at the end and appends an empty name. An empty text also appends one empty name before breaking.

I'll stop the loop when only blanks remain, before appending anything. After each name I'll skip all blanks and then take at most one comma. That keeps "A,,B" as A, empty, B. "A," still ends in an empty name only when the comma is the very last character, so "A, " gives just A. I'll update the header comment to describe this. The tests should pin down "A , B, ", "Ring 2\t,C" and the empty text, next to the existing cases.